Command handlers reach the authoring dialogs through free functions that each take the UI context. One example is the import file chooser. There is no single place that makes, presets and runs these dialogs. That makes dialogs hard to swap or stub in tests. Handlers should get the dialogs from the main-window context they already use.

Right now TImportCommands::actImportExecute calls the free function ChooseImportFile with ctx_.Ui(). Every dialog-opening command probably repeats that pattern: it picks a helper, passes the UI, and runs it. The result is that the handlers are tied to concrete dialog code, and nothing on the main-window context stands for "the dialogs". I want the context interface to expose a dialog factory the same way it already exposes Status(), Actions() and Editor(). Then a test context can return a fake factory, and handlers stay unaware of how dialogs are built.

TfrmMain owns the factory as a unique_ptr. It builds it from ui_ in the constructor, before any command handler is created. Handlers may call Dialogs() during setup, so the factory has to come first. The member is also declared above the handler pointers, so it is destroyed after them. The import handler switches to ctx_.Dialogs().ChooseImportFile(). Other files that include the factory header still need checking. A test should confirm that cancelling the chooser, which returns an empty optional, still stops the import.